When a Protected-class container is encrypted, it is written into the encrypted folder under the plain source name, for example photo.jpg. That makes it look like the original picture to the user and to other programs. The wanted behaviour is for Protected containers to carry a .tvx suffix after the original name, so photo.jpg becomes photo.jpg.tvx, and for decrypting them to still restore the original name. The window tests and the batch tests for Protected runs have to expect the new names.

This window test, AProtectedRunKeepsTheWindowLiveWhileItsKeyIsDerived, encrypts photo.jpg as Protected. It then reads the container at temp/encrypted/photo.jpg and checks that its text ends with "$$$$\r\n". After that it selects encrypted/plain.jpg and encrypted/photo.jpg for a decrypt run. The naming rule is being changed so that a Protected container gets a .tvx suffix. Once that happens, the Protected container sits at encrypted/photo.jpg.tvx, so the test must read and select that path. plain.jpg is encrypted with the Standard class, judging by the surrounding comment, so its container keeps its bare name. The batch tests follow the same pattern: the High level container high.jpg keeps its plain name, and only the Protected ones gain the suffix.

I am only changing the expected paths, not what the test checks. The size and content checks on passwordQuestions and questions stay as they are, along with busySeen and the disabled gbencClass. While I'm in the file I'm also fixing three lines that were indented one level too deep: the trigger on mclass_protected and the two ASSERTs on the question counts.

The real work is in the encrypt path, which has to append the suffix, and the decrypt path, which probably has to strip it so the output is still decrypted/photo.jpg. I still need to check how the decryptor names its output. The batch tests already expect decrypted/high.jpg and the restored Protected files under their original names. The tests should pin down three things: the container path carries .tvx, its text still ends with the end marker, and decrypting a list that mixes a Standard file with a .tvx file still produces the original file names.